The ARM feature tests carry their own copy of a small `attach` helper, and so do several sibling test files. That helper dynamic-casts the result of `C::find(root)`. Many call sites then dereference the result straight away, often chained as `attach<X>(r)->find_y(false)`. When a class's find fails to match, the test crashes instead of reporting a clear assertion failure, and the whole suite stops. I want every test to use the shared project helper, and I want every dereference of an attached object to be guarded, so that a failed match shows up as an ordinary gtest failure.

Right now this file defines a free `attach<C>` that returns `dynamic_cast<C*>(C::find(root))`. The `ArmFeatures` fixture also has a `fresh<C>` member that just forwards to it. A few call sites check the result with `ASSERT_NE`, for example the first `Slot` and `Round_hole` reads. Most do not. `Woodruff_slot_end_type`, `Flat_slot_end_type`, `Diameter_taper`, `Conical_hole_bottom`, the three bosses, and every `fresh<...>` result are dereferenced directly. The expressions `attach<Angle_taper>(f[16])->find_angle(false)` and `fresh<Complex_boss>(b->root())->find_its_boundary(false)` call through a pointer that could be null. A null there is a segfault, not a test failure.

Sibling files show the same pattern. Two of them wrap `arm_attach<C>` in a local `attach`. The pockets file copies the `dynamic_cast` version. The shared `arm_attach` already exists, and this file is about to include `arm_test_support.h`, where it probably lives. I will call `arm_attach` directly and drop both the local template and `fresh`. `fresh` gave nothing beyond a name suggesting a new wrapper object. I should still check that `arm_attach` behaves like the removed helper: cast the found object and return null when nothing matches. The guards depend on that.

For chained calls I split the expression. I bind the result to a named local such as `as_angle_taper` or `as_round_hole`, `ASSERT_NE` it against null, and then call the find. In the Complex_boss loop, the find and the bind each used a separate fresh attach, so I keep two separate locals, `as_complex_boss` and `as_complex_boss2`. That preserves the semantics: `bind_its_boundary` runs on an object untouched by the earlier find. Reusing one object could change what bind sees.

The measure-kind test needs care. It assigns `found` from an attach inside an if/else chain over `cls`. `ASSERT_NE` returns from the enclosing function, so it must live in a void-returning context. I use a generic lambda, `find_on(o, find)`, that asserts `o` is not null, streams `cls`, and sets `found` by reference. One caveat: an `ASSERT` inside the lambda only returns from the lambda. The loop goes on to `EXPECT_EQ(found, c.found)` with `found` still false. The failure is still recorded with the class name, and nothing crashes. That is the goal, and I accept it over adding a `HasFatalFailure` check after each branch.

Inside the boss loop, `ASSERT_NE` sits in the test body, so a null stops that test. That is fine. Expectations that a class does *not* attach, such as `Loop_slot_end_type` on `f[1]` via `EXPECT_EQ(..., nullptr)`, and positive `EXPECT_NE` checks like `Open_slot_end_type` and `Through_bottom_condition`, stay as plain expectations because nothing dereferences them. The sibling files get the same treatment: their local `attach` is removed, callers use `arm_attach`, and a null guard goes before each dereference. The shape-profile `Case` list needs its guard on each `object` before use.

No production behaviour changes, so no new test is needed. The existing tests should pass exactly as before when everything matches. The point to confirm is that a find that stops matching now produces a readable gtest failure naming the class, not a crash that hides the rest of the suite.